Every place that converts a scene node into a temporary host object, whether spline shapes for the splines section or triangle meshes elsewhere, frees that object by hand and in its own way. The cleanup sits at the end of each code path, so any exit that skips it leaks the temporary. I want the temporary freed exactly once on every way out, after its data has been read, and handled the same way everywhere.

In WriteSplinesSection, each node's evaluated object is converted with ObjectConvertTo(kSplineShapeClassId). The result is a temporary only when it differs from the evaluated object. The SplineEntry list reads the shape's splines until the record is written, so the release call sits at the very end of the loop body, just before the Refused check. That works for the current straight-line flow, but an early exit or an exception between conversion and that line would skip it. The other callers, except WriteMeshNode, have the same fragility. WriteMeshNode even has its own local Release struct. I'm replacing all of these with one scope-bound TemporaryObject wrapper, so the spline code and the triangle-object callers share a single release rule.

For splines I use the wrapper's two-argument form, passing the pointer and whether it differs from evaluated. There is one edge case to watch. When the conversion returns null and evaluated is not null, the flag comes out true. The old code guarded against this with converted != nullptr, so the wrapper has to ignore a null pointer. Because the wrapper is declared before the entries, it is destroyed after the record is written, which keeps the ordering correct. Tests should check three things: the shape is released exactly once per node, including on the refusal path; it is never released when the conversion returns the evaluated object itself; and a null conversion releases nothing.